When a clock may have received our acknowledgement but we cannot be sure, its record stays in POLL.txt, which is correct. But if the clock did not get the acknowledgement, it sends the same record again at its next poll. Today that copy is written a second time and the punch can be posted twice. Instead, such a copy should be recognised, acknowledged so the clock lets it go, and not written again. This should hold across polls and forms for as long as the program runs. Clocks on different ports or phone numbers that share addresses must not be confused.

Today PollSerialClock takes a controller and terminal number. It polls until a frame arrives and writes the record to the day's log and POLL.txt before acknowledging. If the acknowledgement fails, it stops the poll. The record leaves POLL.txt only when line.notSent says the clock surely did not get it. In the unsure case the record is kept, but nothing remembers it. At the next poll the clock may still hold the punch and send it again. RecordFrame accepts it and writeRecord writes it a second time, so the punch ends up in POLL.txt twice and can be posted twice.

I can't tell from the line whether the clock dropped the record, so I can't undo the first write. What I can do is remember the unsure record and check the first record that clock sends afterwards. If it is the same punch, it is the clock's copy: I acknowledge it and skip the write, but still show it in the view. Either way I forget the remembered record after that first check. The check only makes sense for the very next record, since any later one is a new punch. For the comparison I'll use KovraDS::SamePunch rather than raw bytes, so small framing differences don't defeat it.

The memory has to be keyed by where the clock sits, not just its addresses. Two clocks on different ports, or reached by different phone numbers, can share CtrlAddr and TermAddr. So the key is port, phone number, controller and terminal together. That means PollSerialClock needs the whole SerialClk::SerialClockRec instead of two ints. The drain hook in PortOps and PollValidateSerialClock have to pass the record through as well. The memory lives in module-level state for the life of the program, because the next poll may come from another form or another walk. Tests need a resetState so one case's remembered punch doesn't leak into the next.

In the ClockDrain fixture, the clock record is set to address 1/1 and the drain hook takes the record. I'll extend the unsure-acknowledgement test to poll twice: the first acknowledgement is refused, the second accepted. It should assert that POLL.txt and the log each hold the record once, and that the acknowledgement for the copy goes out.

The PollHome table with positional booleans is getting unwieldy, so I'll switch it to designated initializers with defaults. I'll replace the third row and add one more. In the first, the card is unknown and the acknowledgement fails: nothing is posted and nothing is kept. In the second, the acknowledgement fails once and the clock sends the frame again at a second PollValidateSerialClock call. Over both calls exactly one posting happens and nothing is kept. The send lambda counts acknowledgements so only the first one fails, and the read lambda returns the frame again on the second read when the row wants a resend.

Every row must call resetState first. The view.stop check has to move to right after the first call, because the second call's outcome shouldn't decide what the row asserts about the failed acknowledgement. The other existing rows should keep their expected posts, kept bytes and boxes, now written by name.